The fake app used in the launcher's tests logs when it starts and what it posts, but it records no time. Benchmarks that want to measure how long the launcher takes to spawn the app, and how long the app then takes to report readiness, have nothing to measure against. The start record and the readiness reports should carry a monotonic timestamp taken at the right moments: on entry to the program, and just before each readiness report goes out. That gives the benchmarks comparable points on one clock. The log documentation should describe the new fields.

Right now main reads QM_FAKE_APP_BEHAVIOUR, collects its arguments, gets the working directory and then writes a "start" line with pid, process group, session, arguments, cwd and the QUILLMAR_ environment. After sleeping until readyAfterMs it posts the rendererReady body to /ready readyTimes times through postAndLog, and that writes a "posted" line only once the request finishes. Neither record says when anything happened. A benchmark can only see when the file was written, and that mixes in the log locking and the HTTP round trip.

I'll add a small helper that reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds as int64_t. I pick the monotonic clock and not steady_clock or the system clock because a benchmark in another process, probably the launcher side, can read the same CLOCK_MONOTONIC and subtract without worrying about wall-clock jumps. steady_clock's epoch is not promised to match across processes. I also multiply tv_sec into int64_t before adding, so it can't overflow.

The entry time has to be the very first statement in main. If I read it inside the start logLine it would also count the env lookups, argument parsing, behaviour loading and getcwd. So I capture enteredAt first and only write it out later as "enteredAt" in the start record. For readiness, I write a separate "ready-sending" line with "at" just before each postAndLog call, and I don't fold the time into "posted", because that line is written after the round trip. That gives one line per iteration, so readyTimes of zero means no such lines. The cost is that the log write happens before the send, so "at" sits slightly ahead of the actual request. That's fine, since the clock is read first. I'll update the file's header comment to describe both fields and include <time.h>.

Tests that parse the log should check that start carries an integer enteredAt, that there are exactly readyTimes ready-sending entries, and that each of their at values is at least enteredAt. Any test that counts log events or expects exact event orders probably needs a look, because a new event type now comes before each readiness "posted".